The Excel export and the on-screen table disagree about which readings are out of limits. The table has an amber band for readings that sit above the minimum but below nominal minus tolerance. The export only knows three bands: below, within and above. Those readings therefore come out green in the workbook and are counted as "within" in the summary. The summary rows should count that band separately, and the cell fills should use the table's colours, so that a spreadsheet handed to someone else tells the same story as the screen.

Today the XLSX writer keeps a three-slot `bands` array per column in `ColumnStats`. It caches number formats under a key of `decimals * 4 + band + 1`, and it picks fills from a three-entry table of below, within and above. The summary block writes nine label rows when limits apply (six otherwise). The last three are the band counts taken from `bands[0..2]`. The colours are a pink below, a green within and an orange above.

The root of the mismatch is in `ReadingLimits`. Its band logic is being reworked. `low()` and `high()` used to fall back to nominal ± tolerance when min or max was unset. They are gone, and `band()` now checks the minimum, then the maximum, then nominal minus tolerance, with a NaN tolerance treated as zero. The `Band` enum gains `UnderNominal` between `Below` and `Within`, and there is a `BandCount` of 4. Any code that sizes arrays with a literal 3 would now index past the end once `band()` returns `Above` as 3. So the writer has to follow, not just for looks.

I want every size in the writer to come from `ReadingLimits::BandCount` rather than a new literal. That covers the `bands` array, initialised with `{}`, and the fills table, in enum order Below, UnderNominal, Within, Above. It also covers the cache key multiplier, which becomes `BandCount + 1` so that the -1 "no fill" slot plus four bands stay distinct for each decimal count. With the old multiplier of 4, band 3 plus one would collide with the next decimal's no-fill key. Under the new formula, band 3 maps to key offset 4, within a stride of 5, so the keys stay distinct. Hard-coding 5 would work but would break again the next time the enum grows.

The fills should match the table: red below, a new amber for under nominal, green within, and blue above instead of orange, so the two views read alike. The summary gets a fourth band label, "Under nominal minus tolerance" and its Chinese text, placed where the enum order puts it. `labelCount` goes from 9 to 10 when limited, and the `values` and `decimals` arrays grow to ten, with a zero-decimal count for `bands[3]`. The existing guards stay as they are. The `k >= 2 && k < 6` skip for empty columns and the `k >= 6` limits check still cover the right rows, because the band rows all start at index 6. Where the per-reading code increments `bands[int(band)]`, it should already index by the enum and needs only a check.

Tests should pin down several things. A column with min, nominal, tolerance and max set should give four distinct counts that add up to the in-range count. A reading exactly at nominal minus tolerance should land in Within, as should a reading exactly at the maximum. A tolerance left unset should behave as zero. A nominal-only limit should still mark the column as limited. The cell formats for bands 0 to 3, across decimals 0 and 1, should also get distinct fills, which shows that the cache keys don't collide.